The LV2 plug-in's audio callback can block: every processed block takes the engine's internal lock, so a program switch running on another thread stalls the host's render thread. Audio rendering should never wait. During a switch it should output silence and then fade back in.

Right now `Process` takes `m_lock` for the whole block. When the engine is suspended it zero-fills the outputs and sets `m_fadeInPending`, so the next block ramps in. The LV2 `run` reaches `Process` through `ProcessBufferLists`. That means a program switch in `work` or `restore` holding the lock makes the audio thread wait. A lock-free try inside the engine would be awkward, because the lock also guards other callers. The LV2 host already coordinates with atomic flags it only tries, so I let it own the exclusion. I expose an unlocked variant of `Process`, with `Process` becoming the lock plus a call to it. I also add a block-skipping entry that silences every output channel and marks a fade-in, which is exactly what a suspended engine does.

The comment on `m_fadeInPending` needs to say that the host may guard it instead of `m_lock`. On the plug-in side, `run` tries an engine flag per block and skips the block when the flag is taken. Every program switch, including the no-worker path in `applyProgramPort`, holds that flag. Tests should run the LV2 `run` and worker answers under the realtime sanitizer and the allocation counter, and expect no locks and no allocations.